When a corpus is indexed, the documents' metadata fields (author, title and the like) are lost. The index cannot carry them, so they are gone when it is reopened. The index should keep each document's fields so they survive a save and reload.

The index file describes each section by a SectionKind. elementSizeOf gives a kind's element width, and nameOf gives its human-readable name. Text-like sections such as SavedFrom, OpenedPath and LayerNames use a one-byte element. The new optional DocumentFields kind (19) holds a tab-separated char table: field names first, then one row per document. So it belongs with those kinds and has element size 1.

nameOf also needs a label, "document fields". Otherwise the kind drops to the default branch and is probably reported wrongly, for example as a layer or as unknown.

Elsewhere, the writer builds the table and the reader parses it back. The reader rejects a table with the wrong number of rows, and a row with more cells than there are names.

A test should:
- round-trip an index with fields and check that the section's size and name come out right;
- check that an index with no fields writes no such section.